The branch list commands in the project editor (add, delete, move up, move down) do their work on the project's branch array directly inside the window's action handlers. Because of that, the only way to exercise this logic is to drive the whole window, so the index shifting, the empty-list case and the 60-branch limit have no tests. I want these commands, and the checks behind the Project and Branch pages' Ok, to run and be tested without a window, with the editor behaving exactly as it does now.

Right now actAddBranchExecute checks header.branchCount against MaxBranches and shows the error box when the list is full. Otherwise it increments the count and copies each branch from index n - 1 down to CurrentBranch + 1 one slot up. It then picks the new index: 0 when the list was empty, otherwise CurrentBranch + 1. It calls InitBranch on that slot. actDeleteBranchExecute closes the gap by copying each following branch down one slot, then decrements the count. Both move handlers swap two records through CurrentProject.swapBranch. None of this depends on Qt, yet it lives inside TMainF, so a test cannot reach it.

I'll give these operations a plain home next to the project image, working on CurrentProject. An insert-after call returns the new index, or -1 when the list is full. The add handler then only shows the existing message on -1 and otherwise sets CurrentBranch from the returned value. Delete and swap become single calls. The modified flag, StampProjectDate, RebuildTree and the status text stay with the handlers, because they concern the window and not the data. I'm not extracting whole handlers, since the confirmation box and the tree rebuild belong to the window. Swap returns false when either index falls outside the list. The move handlers already guard their own bounds, so they can ignore that result. Delete on an empty list should do nothing. Whether swapBranch is still needed anywhere else is something I still need to check. The Move down comment about the stale enabled state still holds, because that behaviour does not change.

The same header should carry the Ok checks. The Project and Branch pages can then ask which field failed and which message to show, and the window only maps that field to its control. The value parsing moves out of the shell for the same reason.

The tests should cover insertion into an empty list and after the first, middle and last of three branches, each checked by branch names. They should confirm the new branch is initialised, for instance that its requested flow is NoValue. They should confirm that a sixty-first insert returns -1 and leaves the count at MaxBranches. Finally they should cover delete and swap on named branches.